A write with Preview before Write on asks too much and checks too little. It asks "Read?" before the preview and "Write?" after the window's Write, and it never notices a different radio put on the cable while the preview was open. A restore does not say which backup goes to which radio. The differences window's Write should be the only consent, and it should hold only for the radio that was previewed. A restore should ask one clear question that names both serial numbers. The history window also needs wording for a few states it can reach.

Today MainWindow::StartWrite reads the radio aside, shows a DifferencesWindow, and on accept calls link_->StartWrite. That call runs ReadRadioInfo and then LinkSession::StartWrite, which asks its own question. The preview read asks and reports too. The test counts four messages when the preview is accepted. My plan is to pass the previewed serial into StartWrite and compare it with RadioSerial of the freshly read info. If they differ I tell the user the radio was swapped and stop. If they match I mark the session as agreed beforehand. The aside read for a preview is also marked agreed, so it neither asks nor reports. RestoreAside gains one question in place of the session's own, worded differently when the serials differ. Both serials are shown through a helper, and an empty serial uses kNoSerialNumber.

The text table needs IDs for each of these. I am placing them at 8300 to 8308, between the test-data block and the port block. There are also history-window strings for no match, a removed backup, and extra skipped lines. Tests should pin the message count (one, or none on Close), the lblAccept text, and refusal of a swapped radio.